The identity-flow test for same-named productions on two machines does not behave the way people actually use the app. It starts a brand-new director program for every step, even when consecutive steps happen on the same machine. It also accepts each invitation in its own fresh program and home, so no program ever holds more than one job. The test should instead keep the director's program running across steps on one machine, with only one program alive at a time. Each invited person should accept all of their invitations in a single program, so that same-named productions are shown to stay distinct there.

Right now the loop over `r.steps` builds a local `ServiceUser director` at `home(step.machine)` on every iteration and throws it away at the end. Each create, rename or invite therefore runs against a freshly started program that reloads its `productionStore` from disk. The invitation phase works the same way: for every mail that carries codes, it seeds an account for `mails[m].to` and opens a new `ServiceUser` in a home named after that address. That program accepts exactly one invitation and then checks `currentJob`.

Both halves are weaker than they look. A restart per step means anything the store keeps only in memory between operations is never tested; only what survives a reload is. And because every acceptance happens in an empty home, the acceptor never has two jobs from productions with the same name, which is exactly the collision this test is meant to probe. A program that mixed up two "Hamlet" jobs by name would still pass.

For the director, I keep one `std::unique_ptr<ServiceUser>` and an `on` index for the machine it was started for. When `step.machine` differs from `on`, I reset the pointer first and then construct the new one, so two programs never overlap. I don't make one director per machine up front, because that would keep two programs alive at once, which is the thing I'm trying to avoid. After the steps I reset the director explicitly, so it is gone before any invitee's program starts.

For the invitees, I loop over the two person prefixes "ann." and "cy.". For each, I seed one account, `person + row + "@example.org"`, and open one `ServiceUser accepting` in a home per person and row. That program then accepts every mail whose `to` starts with the prefix, tested with `rfind(person, 0) == 0`. So the Anns accept on one machine and the Cys on another, each taking a job in every production they belong to. `accepting` goes out of scope at the end of each person's iteration, which again keeps one program at a time. This only works if the invited addresses are really built from those two prefixes, probably with the row number in them. I still need to check where `p.addresses` is filled to confirm that every invitee is an Ann or a Cy. Any other address would now be skipped silently.

That silent skip is what the existing "everybody was invited once" count afterwards guards against. `invitations` is incremented only for mails that pass the prefix filter, so if some address fell outside both prefixes, the tally against the people in the productions should no longer match. The lookup of `own` by address, the check that the shown production code equals `own->code`, and the empty-error `AcceptInvitation` call stay as they are. They just go through a `store` reference on the shared program.

What the test must pin down after each acceptance is that `currentJob` is the production just joined, even though the same program already holds jobs with equal names. Its `ProductionCode` and `Name` must match `own`, it must have a single character equal to `own->character`, and it must have a single personnel entry whose email is `mails[m].to`. If the store resolved jobs by name, the second or later acceptance in the same program would show the wrong code or character, and these checks would catch it.